Free functions in the project are named inconsistently: some start with an upper-case letter (RunOwned, MakeOwnedThread, NamedIcon, CheckForUpdate and others), unlike the usual lower-camel-case style. Callers and tests should use a single lower-camel-case convention, so the code reads consistently and new helpers follow one rule.

The owned-thread header declares its helpers as RunOwned and MakeOwnedThread. The update notifier, the main form's menu builder and the feedback form likewise call upper-case free functions such as CheckForUpdate, UpdateCheckUrl, IsNewerVersion, NamedIcon and the tool-caption helpers. I am renaming these to lower camel case. Their behaviour does not change, so the work is purely mechanical. In this test file the only callers are the two RunOwned<int> calls, in the value-delivery test and the drop-while-working test. They become runOwned<int>, and their arguments and assertions stay as they are. The TEST suite name RunOwned is a test label rather than a function name, so I am leaving it alone.

Every declaration, definition and call site has to move together, or the build breaks. The header comment that mentions RunOwned should move with them too, though the build does not depend on it. After the rename I should probably search the whole project for leftover upper-case spellings. The existing tests already cover what matters here: the value arrives on the context's thread, and dropping the call stops it. They only need to compile under the new name.